Restoring the integrator from a saved snapshot can read the direct linear solver's block past the end of the supplied buffer when the data is truncated. Restoring should detect that too little data remains and report it as an exception naming where the failure occurred, rather than reading beyond the buffer.

Today LESInterfaceDirect::deserializeDirectBlock takes only the data pointer and a location string. When directBlockSize() is nonzero it hands a copy of the pointer to CVDlsDeserialize and throws only if that call reports failure. Nothing compares the block size with what is left in the buffer, so a short snapshot is read straight through. The other serializable pieces (the iterative interface, the Jacobians, the preconditioners) are getting an end pointer and a room check that runs before any bytes are read. I'll do the same here: add a dataEnd parameter, keep directBlockSize() in a local, return early when it is zero, and otherwise call checkSnapshotRoom from sundials_serialization.h with that size and location before calling CVDlsDeserialize. That is better than validating inside the CVODE deserializer, which only sees a raw pointer.

Because the signature changes, every caller of deserializeDirectBlock has to pass the end of the buffer, and those callers still need a look. A test should feed a buffer one byte shorter than directBlockSize() and expect an exception before any state is touched. It should also confirm that a size of zero skips the check and that an exact-size buffer still restores correctly.